Code that receives audio datagrams needs each packet's sequence number. Today every caller has to pull it out of the raw header by hand. The datagram module should hand back the full 32-bit sequence number. A datagram shorter than the header should read as zero instead of being read past its end.

The player path is moving from decoding each datagram as it arrives to passing the Opus packet to the player together with its sequence number, so gaps can be noticed and concealed. The listener tool already reads the sequence by hand with qFromLittleEndian at sequenceNumberOffset. One reader in the datagram module, alongside build and payload, serves both callers. It reuses the module's own little-endian helpers, and because it checks length against headerSize it never reads beyond a short datagram.

The existing test sequenceNumberUsesAllThirtyTwoBits only checks that build writes the bytes and that the counter wraps to zero. I'll extend it to build a datagram with 0x89ABCDEF, which has a distinct value in every byte and the top bit set, and read the same value back. That catches byte-order mistakes and 16-bit truncation. I'll also check that a datagram one byte shorter than headerSize reads as zero.